The benchmarks time a word read through the door, but nothing shows what part of that cost is unavoidable. I want a baseline in the same suite: a plain round trip of a small message between two threads, sending a request and waiting for the answer. Then the door's number can be judged against the system's own floor.

BM_WordReadThroughTheDoor times reads that pass through the door, but a figure on its own does not tell me how much of it is overhead the door adds and how much is just the kernel's price for handing a message to another party and blocking until the reply comes. A Unix socketpair with an echo thread on the far end is the cheapest honest version of "ask someone else and wait". It has the same shape as a request/response without any of the door's machinery, so I am adding it as a sibling benchmark. It needs sys/socket.h. The thread is probably already available through the existing includes, but I should confirm that.

The echo thread loops on recv and sends back whatever it got until recv returns zero or an error. For teardown I shut down pair[0], which makes the echo's recv return, then I join the thread and close both fds. If socketpair fails, SkipWithError reports it and nothing runs. The request is 52 bytes and the echo buffer is 64. On a stream socket a short read is possible in theory, but for messages this small it is unlikely, so I just discard the return values with (void)!.